When a connected piece is removed from a G3Surface, the edge teardown in RemoveComponent repeats by hand what removing a single edge already does. The two paths can drift apart. Removing a piece's edges should behave exactly like removing those edges one at a time, through the one existing edge-removal routine.

Right now RemoveComponent sorts the piece's facets by descending id and removes them. It then walks the lone edges with RemoveAsTheWalkDoes, and for each edge it detaches it from both endpoint vertices when they exist, calls RemoveEdgeFromCollection, and deletes it. That duplicates what I expect RemoveEdge to do. If RemoveEdge ever changes, say by updating extra bookkeeping, this path silently misses it.

By the time the edges are processed, every facet of the piece is gone, so each edge has lost both its facets. Since ids are slot positions, RemoveEdge should find each edge's slot directly and not need a search. So I can pass RemoveEdge straight to the walk. I still need to confirm that RemoveEdge tolerates a null endpoint, as the inline code did, and that it does not reject edges that have no facets.

The bare-vertex filtering afterwards depends on the edges really leaving their vertices. A test should remove a component and check that its edges and now-bare vertices are gone. It should also check that the rest of the surface keeps consistent ids.